The first frame that shows a new source, such as a movie's start, costs much more than later frames. On that frame the codec program gets built and the GL driver compiles its code for that program with that kind of texture, so starting playback hitches. That first frame should cost what every later frame does.

Today nothing draws a source's layer until a track actually shows it. The first real frame therefore pays for building the shader program and for the driver's specialisation for that texture type, and it pays on the visible path. I want the scene to warm those paths up off screen, between frames, while the render context is current. The warm-up has to go through the same route a track layer takes: renderActivePlanes, then blendCollection into a crossfade target, then drawPendingPictures. I'd rather not draw a bare quad, because that would miss the blend and the single-pass branches. Two fresh planes, untransformed, opaque and using the normal blend, get stacked. The first goes over transparent black and the second over the first, so both blend kinds run, whether each plane takes its own pass or qualifies for the single-pass blend.

There are edge cases. A null or not-ready source returns early. The scratch FBOs are made at the render size and dropped once the call ends. singlePassLayerCount_ must be saved and restored so the frame's figures stay honest. After the call, the planes release the texture and the delegate, and framebuffer 0 is bound again. The source side probably also needs the start frame uploaded beforehand, through startFrameToPrepare and prepareStartFrame, and the caller has to be wired in. A test should check that the layer count is unchanged and that a not-ready source is a no-op.